Some files are wrapped to an older, narrower line width and others to the wider one the project now uses, so the same kind of statement breaks differently from file to file. The test dialog stub and the room command handlers should be reflowed to the current width. This keeps the style consistent and stops unrelated whitespace churn in later diffs. Behaviour must not change.

In the test helper, the AnyForm variant alias lists its thirteen form pointer types over three continuation lines. The Ask override for PreferencesForm spreads a one-statement body over three lines, while the MaterialForm override beside it already fits on one. The room handler registration does the same thing with the onDocument lambda's parameter list and the trailing stateOf callback and false argument. These breaks look like output from a narrower column limit. At the current limit the statements fit on fewer lines, so I am rejoining them as the formatter would at that width rather than hand-tuning each one. Whether the formatter configuration itself needs updating is a separate question I still need to check.

This is whitespace only. The variant keeps the same types in the same order, which matters because a std::variant's alternatives are indexed by position. The Answer label strings, the lambda captures and the handler arguments stay untouched. No new test is needed: the existing tests that use this stub should build and pass exactly as before.